When a DIRAC output is loaded with a "basis.L" file from another run, or the output is truncated, the loader either puts coefficients on the wrong functions or gives a vague "no spinor coefficients" message. Reject a basis whose large-component function count disagrees with the output's basis table. Report a cut file as one that ends early, with the line where it ends.

Right now the header of `TDiracReader` offers `ReadSpinorMOs`, which gives back only the spinor set, a line number and its renumbering warnings. It also has `IsD2h` and the renumbering helpers, but nothing that reads the output's own basis table. So the caller cannot check that the basis file it loaded fits the output. It also cannot tell whether the listing stopped because the file ended. I want a static `LargeComponentFunctions(fileName, line)` that finds the first "Atoms and basis sets" table and returns the count on its "large components" line, or -1 when there is none, with `line` set to that line. The caller then compares that count with `basisL->Size()` and fails with the table's line number if they differ. A missing table stays permissive, because it returns -1 and the check is skipped.

For the truncation case, I'm adding an optional `TListingEnd*` out-parameter with a default of nullptr, so other callers keep compiling. It reports the last line of the listing and whether the file ended there. The caller treats a listing that runs to the end of the file as cut only if a "Vector print" banner is present, since DIRAC always prints more after that listing. Tests should cover a mismatched basis.L, a file cut before the first spinor, and a complete file that still loads.